Two settings test files each define their own identical helper that counts how often a notification is posted while it is alive. The copies can drift apart, and any other test that needs the same counting must duplicate it again. The settings tests should use one shared definition.

Right now this test file and a sibling settings test each declare a PostCounter in an anonymous namespace. On construction it registers an observer on ns::NotificationCenter::defaultCenter() for a given name on the Posting queue. The observer closure captures this and increments count, and the destructor removes the observer through the stored token. The two copies differ only in a comment, so this is plain duplication. I'm moving the class into a shared support header, support/FoundationPostCounter.h, next to ScreensApp.h, and both test files will include it.

The shared header has to keep the same name, constructor signature and public count member so the call sites compile unchanged. The class captures this, so it still needs to be non-copyable in practice; marking copy as deleted in the header is worth considering. Existing tests that assert post counts are the check.